Saving the plugin inventory currently blocks the caller until the state file is on disk, so every protection toggle waits on the write. The store is moving to a background writer, and setting or clearing format protection on a plugin bundle has to keep working under it. If a write fails after other edits have come in, undoing the change must not wipe those later edits. Only this plugin's record, this product's protection key and this history entry should go back. The success or failure notice should appear once the outcome of the write is known.

Today `setFormatProtection` applies the change to `m_plugins[index]`, pushes a history item, and then calls `saveState()` right away. On failure it rolls back wholesale. It copies `m_plugins` and puts `previous` at the same `index`. It assigns a snapshot of the whole `m_protectedKeys` set back. It erases the history item by id, records the storage error, reports the failure and returns false. On success it clears the error, renews the inventory revision and posts the protected or removed notice. All of this is only correct because the write is synchronous: nothing else can touch the store between the change and the undo.

With writes handed off through `saveState(SaveCompletion)` to a writer thread, that no longer holds. By the time failure comes back, other edits may have reordered the plugin list or changed other protection keys. Restoring the full `previousKeys` set would throw away those later changes. Restoring by `index` could overwrite a different plugin. So the undo has to be narrow. It puts the plugin back by matching `previous.id`, not by position. Instead of the whole set, it records only `productProtectionKey(previous)` and whether it was present (`hadKey`), then inserts or erases just that key. The history item is removed by id, as before. The quarantine-rule setter in another file follows the same pattern of restoring only its own rule.

I route this through `saveOrRevert`, passing a revert lambda and a completion lambda taking `bool saved`. The completion reports `protectionChangeNotSavedTitle`/`Message` on failure, or renews the revision and posts the notice on success. The explicit `setLastStorageError` calls disappear from this function, so the helper probably owns that bookkeeping now; I should check that it does. The lambdas capture by value (`previous`, `key`, `hadKey`, `item.id`, `protect`, `format`) because they outlive this call. The function now returns true even if the write later fails, since the outcome isn't known yet. I need to check whether callers rely on that return value meaning "saved". Edge cases: if the plugin has been removed before the failure arrives, the id loop simply restores nothing. If another edit touched the same key in between, the undo overwrites it, which is acceptable for a single product's key.

Tests should inject a failing state-file writer, make another change to a different plugin and a different protection key before `waitForIdle()`, and then check three things. The other change survives. This plugin's protection and key are back to their previous state. The history item is gone. A further test should confirm that the success notice and revision bump happen only after a successful write completes.